Placing a view's controls walks every listed control again after each change, even controls whose items came before anything that changed and whose placing already held. For long content shown piece by piece this repeats work on every step. The walk should revisit only controls at or after the first changed item, plus those left unsettled last time.

Today the item list only carries a version and a restructured mark. `changed` and `changedFrom` forward to the view without recording where the change began. So the control manager's placing can tell that the list grew, but it cannot tell which items changed since its last walk, and it must visit every known control. I want the list to count its change reports and, given a count a reader saved, answer the first item changed since that count. That answer may come earlier than the truth but never later. A reader can then skip settled controls before that item. I am keeping a log of (count after report, first item) with first items rising. A new report pops entries whose item is at or after its own, because the new report covers them. The log then stays short for reports that move backwards. Reports that keep moving forward, as with text shown piece by piece, would grow it without bound. Once it reaches 128 entries I fold the older half into one entry carrying the earliest item. The answer for those older counts stays correct, only coarser.

Every report has to be noted, including `changed` as index 0. Negative indexes are clamped to 0. In `changedFrom`, the fallback has to call the view's `contentChanged` directly, not `changed()`, so the report is not noted twice. The manager's `ViewPlacing` needs to save the count and an unsettled set. A test should pin down exact answers for recent counts, INT_MAX when nothing changed since a count, a later `changed()` pulling the answer down to 0, and never-later answers after 1000 rising reports.